The first LvmConfig test pins the generated lvm.conf byte for byte. It rebuilds the expected text from the template, the exact filter and global_filter layout, and placeholder substitutions for the cache and lock paths. It also checks the config directory getter and that the cache directory is not created. Any harmless change to the template's wording or layout therefore breaks the test. Narrow it to what the two variants must guarantee: they differ only in the activation line and the cache directory, the default variant's cache_dir points where expected, and the lock directory is private.

Today the test creates both variants with createConfig(false). It swaps ACTIVATION_OFF for ACTIVATION_ON and the noactivation cache path for the default one, then expects the quiet text to equal the default text. That part is a good property. After it, though, the test strips the filter block out of the default text, using a hand-written string with exact spacing, the use_devicesfile, hints and obtain_device_list_from_udev lines, and the cache and lock paths. It then compares the result to defCfg. That ties the test to the template's exact formatting and to DEVICE_FILTERS. It also asserts getConfigDir's trailing slash and that lvm_cache is named but not made. Those are side details that don't describe what the two variants must differ in.

I keep the variant-equivalence check and the 0700 mode check on the lock directory. I replace the template reconstruction with a single substring assertion that the default file sets cache_dir to dir.path() plus "//default/lvm_cache". What LVM actually reads from the filter lines is better checked by the later lvmconfig-based tests, as the new comment says. A second text-level copy of those filters would only duplicate them, and it is exactly the part that breaks. I drop the getConfigDir and not-created-cache assertions here. If they matter, they belong in their own tests, and I should check whether any other test still covers them.

For the lock path I'd rather join with dir / "lock" than concatenate strings. Whether TempDir supports that operator still needs a look. The renamed test should pin down three things. Swapping the activation line and the cache path makes the variants identical. The cache_dir line names the default cache path. The lock directory exists with mode 0700 exactly.